When a script run with `source` sources files nested too deeply, the error repeats the location of every line in the chain, here the same `inner.txt:2:` sixteen times. The message is too long to read. It should stay short but still show where the chain began and where it ended.

At present each nesting level of `run_file` adds its own "file:line: " in front of the inner message. A self-sourcing file therefore builds a string with one location per level before the "Source files nested too deeply" text. The string is already flattened by the time the outer level sees it, so the outer level cannot count the levels or shorten them. Cutting the text afterwards would be fragile. Instead I keep the locations as a list inside a dedicated exception, FileLineError. Each outer level puts its location at the front and keeps the innermost message apart. The text is built from that list.

When there are more than three locations, I show the first, then "... N more ...", where N is the count minus two, then the last and the message. Chains of three or fewer keep every location, so short errors read as before. The test pins the exact text for the recursive `inner.txt`: the outer location, "... 14 more ... ", the inner location, then the message.